Loading a screen file that is longer than its layout expects currently succeeds: the extra trailing bytes are ignored and the document is filled as if nothing were wrong. Such files are probably corrupt or were given the wrong layout, so they should no longer load quietly.

The loader reads a legacy file only as far as the chosen layout goes and ignores anything after it. One test, LongerFileIsReadAsFarAsItsLayoutGoes, locks this in. It builds a kOld30 file with page 4, appends 5000 bytes of 0x7f, and expects load_screen_file to return kOk with current_page 4 and picture(5, 29).x1 equal to 29. Once oversized files are refused, that test describes behaviour we no longer want, so I am deleting it rather than changing its expectations.

The size check itself belongs in the loading code, which I still need to look through. That includes how each FileLayout knows its expected length, and whether files that are too short are already refused. A replacement test should pin down the new rule: the same padded file must not come back as kOk, and the document should probably be left untouched. Which status code it returns needs to match what the loader actually reports.